The main transcription class handles one file, one sample array and batches of arrays. It cannot take a list of file paths, and it cannot say which language a file or a buffer is in. A file is always loaded whole into memory, even when the audio input options ask for incremental loading. A long array is always run as one task, even when the decoding options ask for VAD chunking. I want these options to be honoured, batches of files to be supported, and language detection added, so that long recordings and many files can be processed without holding everything in memory.

Today the file overload of transcribe reads the options, reports convertingAudio, and loads the whole file with AudioProcessor::loadAudioAsFloatArray. It records the elapsed time as currentTimings().audioLoading, then hands the samples to the array overload. It never looks at options.audioLoadingMode, so an incremental setting does nothing. The single-array overload does not look at chunkingStrategy either: it wraps the segment receiver with the offset and runs one task however long the buffer is. There is no multi-path entry point and no language detection on the class.

For incremental files I want a general driver that takes its pieces from a pull function returning an optional IncrementalFileChunk, plus an overload over the IncrementalAudioStream that loadAudioIncrementally produces. The pull function lets tests feed scripted pieces and errors without a real file. Each piece goes through the single-array transcribe with its seekOffsetIndex as offset, so callbacks see file time. The results are shifted onto the file's timeline and stably sorted by seekTime. Every piece taken must have its completionSignal called exactly once, even when its run fails. The loader probably relies on that to release memory. Non-empty clipTimestamps make no sense across pieces, so I throw transcriptionFailed before touching the stream. A stop on the token surfaces as CancellationError, even when the stop is what ended the stream. With reportState, transcribing comes first and finished always comes last.

The file overload branches on isIncremental(). I fold the timing update, the debug line and a memory log into one helper so both paths record audioLoading the same way. On the incremental path that number covers streaming and transcription together, and I document it that way rather than pretend to split them. The whole-file path keeps its state sequence as it is.

For VAD chunking I add a check at the top of the single-array transcribe. It applies only when chunkingStrategy is vad and the array is longer than windowSamples(), which falls back to 480,000 when the extractor names no window. Shorter arrays take the old path untouched. The chunked branch cuts at silences with the instance's detector or EnergyVAD and transcribes the pieces as a batch. Pieces that fail are logged and left out rather than failing the call, but errors from the chunker itself still throw.

The multi-path transcribeWithResults never throws; each index holds its own outcome. In whole-file mode every file is loaded concurrently, then the arrays go through the existing batch path. A takeValue on AudioLoadResult lets me move the samples out instead of copying them. In incremental mode the files run in batches of concurrentWorkerCount, falling back to hardware_concurrency(). The convenience transcribe over paths maps failures to absent. Language detection comes in two overloads. One reads the first 30 s of a file with all channels summed. The other runs the decoder greedily at temperature 0 over one window of samples. An English-only decoder fails up front, before the tokenizer is looked at, and the decoder's own detection errors become "Language detection failed". The array overload is spelled detectLangauge; it is unclear why, and I keep that spelling.

Tests need a shared demo model folder, so I move the suites onto one helper first. Tests should pin down: result ordering and completionSignal counts when a piece fails; clipTimestamps rejected before the first pull; CancellationError on stop; the order of state reports; per-index errors for a bad path; arrays at or below one window bypassing chunking; and the English-only detection message.